Running the tool with --dry-run over a list that includes an image whose header declares many axes (for example 200 axes of length 1) does not plan that file the way the real run does. The dry run should report the same planned change for such a header as the run would make. It should go on to report the files listed after it, exit cleanly, and leave the file untouched. A dry run is only useful if it previews exactly what the real run will do.

Today inspect_file builds its own Image, opens it and reads the header, then always calls make_plan, which probably asks CFITSIO about the file on disk. The real run probably handles this case differently: when read_header has the whole header in memory (image.header_whole), it plans from those bytes. CFITSIO's own reader cannot read a header like this one, so the dry run takes a path the run never takes. Its output can then differ from the run's, it may fail or die on that file, and it may never report the files after it.

Rather than teach make_plan about headers CFITSIO cannot read, or copy the in-memory logic into the dry run, I will have inspect_file build a PreparedFix, set its times, and use its image. When header_whole is set it calls plan_in_memory. Otherwise it keeps calling make_plan, now with fix.needs_new_block in place of the local flag. One planner then serves both modes and cannot drift. A header read without its END still goes to CFITSIO from the file, exactly as in the run. I still need to confirm that plan_in_memory only plans and never writes, since the dry run must leave the file unchanged.

The test builds a 200-axis header by hand, padded to a whole block and followed by one data block, and lists a normal file after it. The dry run must exit 0 with no signal and print the DATE line for both files. The first file's bytes must be unchanged. The real run must then print both status lines, and DATE-OBS must appear in the raw bytes, because CFITSIO cannot be the judge of this file.